The seed generator for the fuzz_display_text target covers numbers, float formats and every date and time type, but it has no seeds for the range check's classes. The fuzzer therefore starts far from range formats. Seeds for signed, float, date and text ranges are wanted so those paths get exercised early.

Today main writes one seed per case through Write(folder, name, ...): a user format byte, a data type, a packed value and a text. The cases cover numbers, floats and the date and time types such as date_and_time, time_value and duration. None of them starts with a range format, so the range check's code is reached only if the fuzzer happens to mutate its way there. I am adding four seeds whose first byte is 6 or 8, each meant to hold two range elements. They cover a signed type with the integers 3 and 39 and the text "12", a real with a large bound and an empty bound against "INF", a packed date with an empty bound against "16.06.2000", and a text type against "ABC".

I am not writing a separate generator, because the existing Write helper already lays out the bytes the target parses. Extending main keeps every seed in one place. I am also widening the header comment to mention ranges. I still need to check that the packed values actually decode in the target as the bounds I intend, rather than trusting the constants. A good check is that each seed runs cleanly through the target and reaches the range-checking path, not an early rejection.